When track points pass through the on-disk point spool, information about where laps and sessions begin, what triggered each lap, and which sport and sub-sport a point belongs to is lost. Only the segment and track starts come back out. Writers that read spooled points, such as TCX output with per-lap data, therefore cannot rebuild laps or multisport sessions. The spool should return every point with this information intact.

Today PointSpool::Add copies each track::Point into a fixed-size Stored record. The only boundary flags it keeps are begins_segment and begins_track, packed as bits 1 and 2 of the marks byte, and Next unpacks just those two. Points now carry begins_lap, begins_session, lap_trigger, sport and sub_sport. The FIT reader fills these from lap and session messages, and the TCX writer uses them to build laps and count sessions. Any of these values that goes through the spool comes back as whatever Next leaves in the point, probably a default. So laps and sessions silently disappear.

I'll put the two new boolean flags into the existing marks byte as bits 4 and 8. That keeps the layout compact and consistent with the flags already there. Separate bools would waste space. Struct padding probably leaves room for three more bytes: one for the trigger, cast through uint8_t, and one each for sport and sub_sport. I assume the LapTrigger enumerators fit in a byte. kStoredSize should be derived from sizeof(Stored), and I still need to confirm that. Nothing persists between runs, so a layout change is fine. A test should round-trip points with each flag set and with varied trigger, sport and sub_sport values, and check that the existing segment and track bits still come back correctly.